When the test filesystem stalls, the kernel still answers lookups and attribute requests from its own cache. A "stalled" drive therefore doesn't fully stop answering. Benchmarks that measure how the window behaves against a drive that stops answering need every call to reach the filesystem. Only then do they exercise the real stall.

Right now main hands fuse_main a foreground, multi-threaded mount with default_permissions and max_idle_threads=10, and no cache timeouts. Under FUSE's defaults the kernel keeps directory entries and attributes for a while. While the drive is held up, a stat or lookup on a name the kernel has already seen can be answered from that cache without ever reaching us. A benchmark that lists a folder, expands the tree and then waits out a stall would partly measure cached answers instead of blocked ones. Its numbers would probably look better than a real hung network drive.

Setting entry_timeout=0, negative_timeout=0 and attr_timeout=0 in the same -o string stops the kernel from keeping positive names, negative lookups and attributes. I prefer this to adding cache-busting in the callers because it belongs to the filesystem's contract: every call goes through and every call can stall. The cost is extra traffic for every test using the mount. Those tests are probably slower now, which matters with a per-call delay like 2 ms. The comment should say why the caches are off. A test should check that a stat of an already-listed file blocks for the stall's duration rather than returning at once.